The reminder simulator can only emulate a device that names its interface class one way, so there is no way to check how the app handles a reminder that reports its class through MS OS 1.0 descriptors, or one that reports no class at all. Testers want to choose this when they launch the simulator, keeping today's behaviour as the default, so each discovery path can be exercised from the command line without real hardware. The usage text and header comment should document the new choice.

Right now the simulator's main builds its options from fixed defaults and flags for model, serial, version, battery, window, ids and person. It then constructs sim::EmulatedUsbReminder from the reminder model and a brace-initialised config of {ids, 64}. The emulated device therefore always presents its interface class however that config defaults, and the command line cannot change it. The EmulatedUsbReminder config now carries a ClassIn value with MsOs20, MsOs10 and Nowhere. I'll add a --class option that accepts msos20, msos10 or none and maps them onto those values. It defaults to MsOs20, because msos20 is meant to stay the default. That value then goes into the config as the third field. I'm also matching how the existing flags are handled: an unknown value returns usage(), the way a bad --ids or --person does.

There's a second, separate thing. reminderUsbIds() now seems to return a list of vid:pid pairs rather than a single UsbIds, so the default has to take .front(). I should check that the first entry is still the ids the simulator used before. If it isn't, the default device changes without anyone noticing. The --ids override stays the same.

Both the header comment and the usage() text need to list [--class msos20|msos10|none]. The usage line gets wrapped so PROGRAM [ARGS...] moves onto its own line. The value is read through the same v pointer as the other options, so a missing argument is probably handled by whatever check the loop already applies. A test should launch the simulator with each class value and confirm the host sees the device under the matching discovery path, and none at all for none. It should also confirm that a bogus value exits with status 2, and that leaving out the flag behaves like msos20.